In the cut test helper that builds the counter clip, the local clip description is named `spec`. Next to `video` and `audio`, which are also specs, that name says little. The variable should get a name that says it describes the whole clip. Behaviour must stay exactly the same, so the test is easier to read without changing what it checks.

MakeCounterClip builds a fixtures::TClipSpec, sets its FormatName and DurationSec, and attaches a TVideoSpec and one TAudioSpec. It then derives the output path from the case's format and passes everything to fixtures::MakeClip. Both sub-objects are specs too, so calling the container `spec` is vague: it reads as if it were one more spec of the same kind. Naming it `clip` matches the type and the MakeClip call it feeds. I keep the names `video` and `audio`, since they already read well. I also leave the type names and the fixtures API alone, because only this local name is the problem.

The rename is purely local. I need to catch every use inside the function: the field assignments, the push_back of the audio spec and the MakeClip argument. One missed use would fail to compile, so this is low risk. I should also check for any other `spec` in the function that might shadow it. Nothing new needs a test. The existing cut cases should still build the same clips and pass as before, which confirms behaviour is unchanged.